In `first_occurrences_of_bytes`, the decision to canonicalise float values rests on the caller's array type, read after the copy is made. If another thread retypes that array in between, the copy's bytes can be canonicalised as the wrong type. Duplicate detection should follow the data actually being scanned.

Right now the function copies the caller's array with `PyArray_NewCopy` and then asks `PyArray_TYPE(array)` whether to run `make_canonical<float>` or `make_canonical<double>` over the copy's buffer. The buffer belongs to the copy, but the type still comes from the caller's object. Making the copy may let another thread run, and that thread can retype the original, for example by assigning a new dtype. Then the canonicalisation can run for a type the copy does not hold, or be skipped for one it does. The fix is to read the type from `as_array(owned)`, the copy whose bytes we actually touch. The copy is ours, so its type cannot change under us.

`width` and `size` are still read from the original before the copy. They probably deserve the same scrutiny, since a retype can change the item size. I'd check that along with the related guards going into the comparison and group-by code. A test would retype the array from a second thread during the call and assert there's no crash.